Registering components freezes the installer window. The registration tool runs once per item and side by side, but the wait for all of them happens on the UI thread. It can take up to a minute, plus a few seconds more for any run that has to be killed. During that time the page does not repaint and looks hung. The registrations should keep behaving exactly as they do now, with the same results, the same shared time limit and the same handling of a run that hangs. The window should keep painting while they run.

Today `runRegistrations` starts one `QProcess` per argument list. They all share a single `QDeadlineTimer` of 60000 ms. The function then walks the processes in order. For each one it allows at most 10000 ms (capped by what remains of the deadline) for `waitForStarted`, then the remaining time for `waitForFinished`. A run counts as successful only if it exited normally with code 0. A failed run is killed and given 1000 ms to go away. Every one of these waits blocks the calling thread. Since this is called from the page, the event loop stalls for the whole batch.

I don't want to rework this into signal-driven `QProcess` handling. The blocking logic is correct and compact, and the deadline arithmetic would be easy to get wrong if spread across slots. The smaller change is to run the same body inside `common::runOffThread`, which the include pulls in. Judging by the comment I am adding, it should let the page paint while the closure runs, and it probably only returns once the closure is done. I still need to confirm that.

The processes must be created, started, waited on and destroyed inside the closure, so they belong to the worker thread. `outcomes` is captured by reference and filled there. It is returned only after `runOffThread` comes back, so nothing reads it concurrently. I pass `nullptr` as the first argument and ignore the `std::atomic<bool>` flag: a registration batch should not be abandoned halfway.

A test should check that outcomes still line up with the argument lists in order. It should also check that a failing or hanging tool yields false without stalling the rest.